The configuration page and the recording-settings page each carry their own copy of the same plumbing: the engine reference, the transfer-at-once switch, the per-field "changed" bits, the touched/programSet signals, and the touch and queue-for-control helpers. The copies can drift apart. I want one shared definition behind both pages, with no change in behaviour.

Today ConfigurationPage and RecordingSettingsPage both derive straight from QWidget. Each holds a Link::ProtocolEngine reference, a std::bitset over Model::Field::Count, and an m_transferAtOnce flag. Each declares touched and programSet, and each implements touch the same way: set the control to the palette's Base colour, then emit touched. queueForControl is also identical in both: clear the status text on the engine, then call QueueOrdersForControl. RecordingSettingsPage also has mark and marked. I will move all of this into a common SettingsPage base in app/SettingsPage.h, constructed from (engine, parent).

Page-specific helpers such as queueWithStartMode, startChanged and m_ask stay where they are. Two things need a look. Any callers of setTransferAtOnce and any connections to touched and programSet have to find them on the base. mark, marked and m_changed must be reachable from the subclasses, so they need to be protected. A test should check that touching a control still recolours it to Base and emits touched, and that queueing still clears the status and then queues the orders.